When the desktop keyring stops answering, for example because its daemon is halted, loading a configuration or pressing Apply in Preferences waits on it with no end. The program freezes and the settings are never saved. A keyring that stays silent should be given up after a short time-out and stay given up for the rest of the run. Apply should then finish and keep the password in weblog.ini as it does when no keyring exists, and later requests should not wait again. The tests need to follow the new way of reporting results and cover this case.

Today `PasswordStore::save`, `applyPreferences` and `loadConfiguration` each return their result directly: `Saved`, `ApplyOutcome` and `ConfigLoadResult`. Each keyring call is made inline, so the caller blocks until the secrets service replies. If the service owner is alive on the bus but stopped, no reply comes and the caller, which is the GUI thread, hangs. The fix is for keyring requests to report through a callback bound to a context `QObject`. The request can then time out while the event loop keeps running. After a time-out the keyring is marked unavailable for the rest of the process, so later requests answer at once.

I considered keeping the synchronous signatures and adding a time-out inside them. That would still stop the UI for the whole time-out. It would also probably mean a nested event loop, with the re-entrancy that brings. So the keyring paths become asynchronous. `Apply` becomes an object that owns its state until `done`. That is why it now copies the form rather than holding a reference. `loadConfiguration` gains an overload that takes a context and a callback. The synchronous overload stays, reading the account first and then the rest, so the test calls that do not touch the keyring can stay as they are.

In this test file the helpers have to follow. I am adding one template, `waitFor`. It starts a request with a local context object and a callback that stores the value. It then spins the event loop with `QTest::qWaitFor` for up to 40000 ms, warns if nothing arrived, and returns the value, or a default value if nothing arrived. The local `save` helper uses it around `PasswordStore::save` and commits the `IniText` only after the answer, and only when it was not refused. A new `apply` helper wraps `applyPreferences` the same way. `loadBack` goes through the callback form of `loadConfiguration`, so it really exercises the keyring load. The existing Apply tests just call `apply` instead of `applyPreferences`.

The new test, `silentKeyringIsGivenUp`, needs a stopped daemon. I ask the bus for the PID that owns `org.freedesktop.secrets` using `dbus-send` with `GetConnectionUnixProcessID`, and take the last field of the reply. I send it SIGSTOP and use a `qScopeGuard` to send SIGCONT, so the daemon resumes even if a check fails. The time-out is set to 300 ms so the test stays short. The test then loads the account, applies a new password and checks several things. Apply completed, the place is `Place::SettingsFile`, and no prompt text appeared. The stored key equals `TextEncrypt` of the new password, and at least 300 ms passed.

A second `save` right afterwards must also land in the settings file, in under 300 ms. That second check pins down that the keyring is really given up rather than retried with another full wait. The test has to run last, because that given-up state lasts for the process and would spoil the keyring tests after it. It is also guarded by `NEEDS_KEYRING()`, since without a real daemon there is nothing to stop.

A few edge cases need care. The callback context must outlive the request: in `waitFor` it lives on the stack until the answer arrives or the wait ends. If the wait does end first, I need to make sure a late reply cannot reach a destroyed `out`. Binding the callback to the context should cover this, but it is worth a check in `PasswordStore`. The upper bound on the first Apply's delay is left loose on purpose, because scheduling varies between machines.